When a tunnel points at a host that isn't a usable hostname, the local proxy is still built around that host. It should instead refuse cleanly with the usual "local proxy could not start" message, so users get a clear failure rather than a broken proxy.

Right now startProxy in TunnelRuns checks that the port is numeric. Beyond the port check, it refuses only when there is no m_proxyHost, or when a password is requested without a gate. After that it builds a ProxyTarget straight from host and number with aggregate initialisation, so any host string is accepted. The host is never checked. A malformed or empty host would reach ReverseProxy and probably fail later, somewhere less clear.

I want target construction to go through a validating factory, ProxyTarget::fromHostname, which returns an optional. It is computed before the refusal check, and an empty result joins the other conditions that co_return Refusal{failed}. That reuses the existing message instead of adding a new one. The ReverseProxy is then built from the dereferenced target.

Other places that brace-construct ProxyTarget probably need the same treatment, and those still need a look. Tests should pin three things: a bad host yields the refusal, a valid host still starts, and the password-without-gate refusal still holds.